Today a catalogue search copies every result row into a plain list of videos before the main window sees any of it, and the grid is a bare Qt table over that copy. We want the search to return its open result instead. The window's result set should copy that result itself, so the grid, the navigator and scroll handling all work from one data set. Test fakes that hold rows in memory must still be able to answer a search.

Right now TCatalogueAccess::Search returns a std::vector<TVideoRow>. The unavailable catalogue stub overrides it only to throw, and the window then wraps the vector in its own model. I am switching the interface so Search returns a std::unique_ptr<quarry::TRowSource>. The window's client data set needs a source it can walk once and copy. It cannot use a list of structs already flattened in the video shape. The stub's override just needs the new return type. It still never returns, because Fail is [[noreturn]].

Fakes and any caller that already holds TVideoRow values need a way to produce a row source. So next to MakeUnavailableCatalogue I add two helpers. VideoFieldDefs describes the kept fields: VideoID as an integer, then Title with size 80, IndustryRating 9, Length 9 and Year 10, all as strings. VideoRowSource builds a TVectorRowSource with those defs and adds each row as text, turning videoId into a string with std::to_string. The field order has to match the TVideoRow comment, not the grid's column enum. Tests should pin the round trip: the fake search rows appear in the grid and in cds with the correct ids. They should also check that a source made to fail at a given row surfaces that failure in the window.